The map view can only show the map at actual size, one screen pixel per map pixel. On a large map you cannot see the whole layout at once, and on small tiles you cannot look closely at detail. We want zooming: Zoom In, Zoom Out, Actual Size and Fit Map in a View menu, plus the mouse wheel. Drawing, scrolling, clicking on cells and partial redraws must all stay correct at every zoom. At actual size the view must look and scroll exactly as it does today.

Today tMap works only in map pixels. CellAt adds OffsetX/OffsetY to the view pixel and divides by TileSize. Draw asks DrawTiles for the view-relative column and row ranges {0, ViewWidth / TileSize + 1} and {0, (ViewHeight + OffsetY % TileSize) / TileSize}. DrawTiles then places each tile at c * TileSize - shiftX. DrawGrid, Redraw and CellArea all repeat the same "offset plus remainder" arithmetic on their own. Step moves by a fixed 4 pixels and returns the movement, which callers treat as view pixels. A scale factor has nowhere to go without touching every one of these places.

So I'll keep a Zoom (a power of two) on tMap and route every conversion through a single mapping value. That value is built from the offsets, Zoom and TileSize, and provides MapX/MapY, ViewX/ViewY, ViewSpan, MapSize, CellArea and which look to draw. Patching a multiplier into each existing formula would scatter rounding decisions around the file, and rounding is where zoomed-out views go wrong. DrawTiles now takes an optional area rather than view-relative index pairs. It works out absolute first and last columns and rows from the mapping and clamps them to the grid, so no cell outside Cells is read whatever Width and Height say. It uses FloorDiv because positions left of or above the view are negative. At Zoom 0 the bounds work out to the same one extra column and the row starting at the bottom edge, so actual size behaves as before.

Drawing splits by look. Natural is the existing copy. Magnified needs a canvas call that scales a picture up. Reduced draws pre-shrunk tile images, cached in a lazily created looks object so they are built once per pack and level. At the smallest zooms a tile is less than a pixel, so drawing tiles is pointless. In that case DrawColours paints one colour per tile straight into canvas rows. It looks up the column under each pixel once and copies a row when it falls in the same cell row as the previous one. Zero colour and out-of-range indices fall back to clBtnFace. The grid is drawn only when the mapping says lines would be meaningful.

Overhang has to change meaning. CellArea and the partial-redraw bounds need the largest tile's full reach in map pixels, at least one cell. Uncovered needs the overhang in view pixels. A reduced image is rounded up to whole view pixels, so zoomed out it gains one pixel, and in colours mode it is zero. I'll split this into Reach and OverhangInView.

Scrolling: the step becomes 4 view pixels, meaning 4 * Unit / Scale map pixels, with a minimum of one map pixel. MayStepOn takes the step and the view measured in map pixels. Step stops returning the distance, because a move in map pixels no longer equals the canvas shift; the caller probably has to measure the change in view pixels itself, which still needs a look on the form side. For the wheel, drags and zooming I'll add MaxOffset, ScrollTo, ZoomAt and FitZoom. When zoomed out, offsets stay on whole view pixels so the canvas shift stays an integer. ScrollTo never pulls back a view that the arrow keys pushed past MaxOffset, and 0 and the maximum can be reached from anywhere. ZoomAt keeps the map pixel under the pointer fixed, then clamps. Elsewhere, the header needs Zoom and the new declarations, the canvas needs magnified drawing and row writing, and the form needs the View menu, wheel handling and status text.

Tests should pin several things. At Zoom 0, Draw output must match the old rendering, including partly scrolled views. At every zoom, Redraw of any area must be pixel-identical to a full Draw(false) over clBtnFace, including large tiles that overhang their cells. CellAt must round-trip with the view positions of cells. FitZoom must return the largest zoom that fits. ScrollTo must align to whole view pixels when zoomed out and respect the beyond-MaxOffset rule.